The scripted socket used in tests does not give an accepted connection the right local port when a different socket accepts a request that arrived at a listener. Real sockets report the listener's port there. The Standalone network window is moving to a separate listening socket and connection socket, and its tests check the port it logs on connect, so the double needs to behave like a real socket.

Right now ScriptedSocket keeps the announced-but-untaken requests as a plain set of ids. PeerRequests inserts the new id, raises OnConnectionRequest, then erases it, so a request not taken during the event counts as refused. Accept checks that the id is in the set, moves it to TakenRequests, and marks the socket Connected. It never touches localPort_. That was fine when the listener accepted on itself, because its localPort_ was already the listened port. NetPortConsole will soon accept on its connection socket while a separate listener keeps listening. That connection socket probably never listened, so its local port would be wrong, and the "Port= 30000" line in the connect log would likely break.

I'll turn the open-request set into a map from request id to the listener's localPort_, recorded in PeerRequests. Accept then copies that port into the accepting socket before it drops the entry. I considered storing a pointer to the listener instead, but the listener can close or be destroyed, and all I need is the port value. The AcceptFails path and the InvalidArgument answer for an unknown or already-refused id stay as they are. Accepting on the listener itself still gets its own port. A test should pin the logged port after a separate socket accepts from the listener.